The rule for turning a stored database value into the text a panel shows is private to the toponym lookup. Other callers now need the same text: empty for Null, numbers in the default number text, anything else as stored. They should reuse it, not copy it.

Today this file has a local helper, textoNumero, and lerToponimo uses it for the xx, yy and Ine columns. It returns an empty string for Null. When the value converts to a double and is not stored as a string, it formats the number with numText. Otherwise it returns the value's own text. New map and balloon code elsewhere (grid-square records read from QO, for example) will probably need the same conversion. Keeping the helper in an anonymous spot in this file would force a second copy. So I am moving it into the platform layer next to campoNumero and campoTexto, under the name textoValor, with a header comment stating the three cases. Here I delete the local copy and call platform::textoValor in lerToponimo.

The behaviour must stay exactly the same. A string column holding numeric text must stay verbatim, not reformatted, which is why the typeId check against QMetaType::QString stays. Null must give "", not "0". A test should pin these down: Null gives empty, a double gives numText output, a numeric string passes through unchanged, and lerToponimo still returns the same xx/yy/Ine texts. textoCampo stays local, since it does not format numbers.